A worm's dying countdown is kept and saved as a single-precision float. When it is loaded, it is checked only with a generic countdown check, so a save can carry a value far outside anything the game could produce. The countdown should be held at the same precision as the other timers. A loaded value should be accepted only within what dying can actually reach: the first burst delay at most, and at least one frame's overshoot below zero.

Today the worm holds m_dyingTime as a float and exposes it as float through dyingTime(). stepDying subtracts dt and compares against 0.0f. The save writes the raw float, and the load goes through savedvalue::readCountdown. The burst delays, firstBurst (0.2) and nextBurst (0.1), sit in an anonymous namespace in the source file. So the header cannot state a bound for the countdown in terms of them. I want them public on the class so that a dyingTimeRange can be declared next to them. That range is file::saved::timeWithin(-savedbounds::longestFrame, firstBurst): the countdown starts at firstBurst, and a frame can push it below zero by at most the longest frame before a burst resets it. Blocks and explosions are getting the same treatment with their own ranges, so I follow that pattern instead of tightening readCountdown for everyone.

The field becomes double, and the accessor and the zero comparison in stepDying follow. Writing goes through file::savedForm with the range, and reading through file::readSaved with the same range and the existing message. The record size should stay as it is, since it still counts four bytes for the dying time, but that needs a check against savedForm's output. A test should round-trip a dying worm. It should also confirm that values just past firstBurst, or below minus the longest frame, are rejected on load, and that a value slightly below zero is accepted.